The push-button captions in the body dialog ("Browse...", "&Add", "&Close") always show in English, even when a translation is loaded. The same holds for the link dialog. These captions should be translatable like the dialog's other strings, so localized builds show them in the user's language.

Today the local `button` lambda in frmBody builds each QPushButton from `QLatin1String(caption)`. The caption never goes through `tr()`, so a loaded translator has no effect on it. Wrapping the lambda argument in `tr(caption)` fixes the lookup at runtime. But lupdate only extracts string literals that appear inside `tr()` or a marker macro. A plain literal passed as `const char*` into a lambda would never reach the .ts file. So I mark each literal at the call site with `QT_TR_NOOP`. That keeps the context as frmBody, and `tr()` inside the lambda resolves it against the same class context.

Translating the caption text directly at each call site would also work. I prefer this approach because the helper stays compact. The ampersand mnemonics are part of the source text, so translators can choose their own accelerators. frmLink has the same lambda pattern and needs the identical treatment. The `.ts` files probably need regenerating afterward. A useful test installs a translator and checks that `cmdAdd->text()` returns the translated string.